In link mode, a file whose size and times match the previous archive folder is hard-linked to it on that evidence alone. If its content changed while its size and times stayed the same, the new archive silently shares old data. Before linking, the content should be checked against the previous archive's checksum, and the file copied instead when they disagree.

Today TreeLinks::linkInstead decides on metadata only. It returns false when the mode is None, when the counterpart is the same file as the source, or when the kept extras differ. Otherwise it makes the hard link from the held counterpart folder into the destination. Nothing in it looks at content, so an unchanged-looking file whose bytes differ becomes a link to stale data. The content check depends on the walk's checksum index and hashing, which this class does not own. So I am passing an optional std::function<bool()> contentAgrees rather than giving TreeLinks the checksum machinery. It defaults to nullptr, so existing callers keep their behaviour. I need <functional> in the header.

The callback reads the whole source, so it runs last, after the cheap metadata checks and just before makeHardLinkIn. Otherwise a file already rejected would be hashed for nothing. When it returns false, linkInstead returns false and the walk copies the file; the walk side probably marks the job contentChanged. Tests should pin down three cases: a same-size, same-time file with altered bytes is copied, not linked; an agreeing file is still linked; and the callback is never called when an earlier check already refuses the link.